While a clean-up is still running, its undo journal is already on disk and visible to other code in this process and in other processes. Two things go wrong. Refreshing the journal list can find a journal whose record is half written, or which has no changes left yet, and delete it from under the running task. An undo can also open the journal for appending while the task is still writing to it. A journal that is being written should be left alone by listings. An attempt to undo it should fail with a clear "still running" message.

Today UndoJournal::create opens the journal file with O_EXCL and writes to it, and nothing marks it as busy. UndoJournal::load opens any journal, reads it and checks it for damage. In list(), a journal is removed when no step is left to undo (anyLeft is false) or when it is older than the cutoff. A running task's journal can easily pass that first test early on, because the steps recorded so far have nothing left, so a listing run from elsewhere deletes it. CleanTask::end also keeps m_journal alive past the point where the controller refreshes the journals. That makes the controller's own refresh race with a journal that is still open.

I want a lock that belongs to the open file and goes away by itself when the writer dies, so flock fits. A marker file or a PID field would leave stale state behind after a crash. create takes LOCK_EX and holds it for the life of the fd. load tries LOCK_NB, taking LOCK_EX when forAppending and LOCK_SH otherwise. If the lock fails on an append, load returns a new inUse error: code 2 with the UNDO_JOURNAL_IN_USE_STRING text, which the string table needs. If it fails on a read-only load, load records m_inUse, and list() then never removes that journal. It is still listed. The shared lock is only briefly held during listing, so it does not block the writer for long.

CleanTask::end has to work out whether the journal is undoable first and then reset m_journal, which closes the fd and drops the lock, before it appends the undo record and calls refreshJournals. Otherwise the task's own refresh would see its journal as in use. One thing still needs a look: whether a read of a journal in use can trip the damage check on a partial last record. Tests should cover three cases: a journal held open by create survives list(), load with forAppending returns the in-use error while the journal is held, and both work normally once the journal is closed.